When a server sends a Content-Length that is not a number (for example "lots"), the HTTP client quietly ignores it, reports an unknown length and reads the body anyway. A corrupt length header should instead be treated as a malformed reply, not guessed around.

Today the client tolerates a non-numeric Content-Length. The test BadNumbersInTheHeaderAreIgnored pins this down: a reply of "HTTP/1.0 200 OK" with "Content-Length: lots" makes Run() return code 0, ContentLength() report -1, and the body still comes through as "body". So the parser probably falls back to "length unknown" and reads until the connection closes. That hides a broken server and leaves the client guessing where the message ends. A reply whose framing header cannot be read is really an unreadable header. The neighbouring test, UnreadableHeadersEndTheRequestAtOnce, already expects such replies to end the request at once with an error code.

So I am making the header parsing reject a bad Content-Length value rather than dropping it. The cases to check are an empty value, trailing garbage after digits, a negative sign and overflow. The exact parse rules in the client code still need a look. The old test now asserts behaviour I am deliberately removing, so it goes. The new expectation, that a non-numeric length ends the request with an error and delivers no body, probably belongs alongside the unreadable-headers coverage.